The windows test suite re-checks much that other suites already own: login refusal messages, what a call-result save writes (memo included), the small call dialog's answer button, the customer edit save, and many window titles and static combo counts. Each duplicate has to be updated twice whenever that behaviour changes, and the suite hides what it is really for. Meanwhile, the missing-device case only proves the desk shuts down. It never shows the desk coming back once the device turns up. The wanted outcome has two parts. Each behaviour is checked once, in the suite that owns it. The device-absent test covers recovery at link-up.

In its current form, the history-pages test does four things. It compares the 통화듣기및이력 tab's spread and the default texts and counts of several combos. It searches choi's recordings and counts them against recfile. It checks which columns are hidden, then clicks a row for its memo. Only after all that does it open a customer. The tray test checks `FSys()` and fires the about and call-list actions, though nothing observes them. The login test asserts each refusal's exact message, the Tab order into the branch box, and that cancelling shows no message. The result-window test types a quote-laden memo and reads it back from recfile. The customer-editor test goes through a full save of "Kim;--".

All of this is real behaviour. But the call-level suites already drive saves through the line simulator, and the login refusals belong with the login tests. So these copies are duplication, not extra coverage. This file should keep to what only a window test can see: which widget holds focus, what is enabled, what a click shows.

I will cut the history test down to its core. An opened customer switches to tab 1 with exactly its one recording, whatever the filters. Clicking that row shows the memo I set with an UPDATE. That keeps the memo check without the choi search. For the login test I keep the field-clearing rules: a wrong password leaves "||0001", and a wrong branch keeps "kim|1234". I also keep the loggedIn count and the second window's cancelled count. The message texts I drop, and a comment will send readers to tst_login. The result window still checks `cmbCallStatus` size, the reservation date, acceptance, and `d.call.result`. A comment will say the filed row is checked in tst_calloverlaps. The customer editor keeps only the edit phase: registering is disabled and the name becomes writable. Whether the dropped checks are each truly covered elsewhere still needs a look before I lean on those comments. The overlaps suite is at least gaining checks on RecDuration and on the AgentLogin status during a call.

The missing-device test needs a different kind of change. It now points the device at port 1, where nothing listens. That can produce the failure, but a port nobody listens on cannot become a present device partway through the test, so recovery is untestable. I will drive the line simulator's link state instead. The test starts with `setLinkUp(false)`, asserts the failure, then sets the link up and waits for the desk to come alive. This uses the same path a lost-then-regained link would take, which is what the comment "treated as a lost one" already claims.

The exact count of two messages is fragile once recovery may post more, so I will assert the second message's prefix instead. I keep the window-title prefix on failure. After the link comes up, the central widget must become enabled; I allow a 5000 ms timeout, since reconnection is polled. The title must then start with "Brenvo-김민수-(kim)-".

The small call dialog test loses its second half, where a fresh `Frm130000` answered the ring and reached OffHook. I will rename it `smallCallDialogCloses`. What remains is its point: closing the dialog leaves the line Ringing. For the caller-id window, I keep the "NO CIDDATA" start and the number arriving. I drop the title and the timer's 1000 ms interval, since those are configuration rather than behaviour. Finally, the tray setup action should still fire exactly once.